The bad-disk start-up tests, which cover a full disk, a read-only disk, a one-byte file size limit and a FIFO in place of the preferences, have drifted from the project's formatting. Several statements run well past the line length the rest of the code keeps, and the lambda arguments are laid out in a way the formatter would not produce. The file should read the way the formatter leaves it, with no change to what any test checks. Diffs stay small, and a formatting check over the tests should find nothing to change here.

The file drives the real app as a child process through `AppProcess` with `VELOMI_EXIT_AFTER_FIRST_FRAME` set. `expectAStartKeepsWhatIsStored` writes known preferences, lets the caller spoil the disk, starts the app and then checks several things. The stored bytes must be unchanged. The folder may hold only `preferences.json`, or that file plus `preferences.lock`. The output must mention "could not write" along with the given reason. The full-disk, read-only and file-size-limit tests go through that helper. The FIFO test checks that the start is not blocked, that "not a regular file" is reported, and that exactly one `preferences.json.unreadable-*` entry is left. None of this is wrong. The problem is how it is laid out.

Several lines are far longer than the rest of the code allows. One is the `AppProcess` construction with its environment initializer list. Another is the `EXPECT_TRUE` that compares `left` against the two accepted listings. There is also the `GTEST_SKIP()` message that names the one-byte-limit test as the fallback, the call that passes the `disk.fill()` lambda, and the `entryList(...).size()` comparison in the FIFO test. In the one-byte-limit test the child-setup lambda is hung off the end of the argument list, with its body indented relative to the call rather than to the argument. The neighbouring test sources and the scratch-disk helper are being brought to the same layout, so the whole test tree reads consistently.

I want to reformat and nothing more. I could shorten lines by pulling the environment map or the expected listings into named locals, but that changes the code's shape for no reason and would just be reflowed again by the formatter. So I keep every expression and only move line breaks. The long `||` condition breaks before the operator. The skip message puts each streamed piece on its own line after `GTEST_SKIP()`. The calls in the full-disk and FIFO tests break after the opening parenthesis so their arguments fit on one continuation line.

There are a few places where a reflow could go wrong, and I have to read them carefully. The skip is the body of an unbraced `if`, so all of its continuation lines must stay one statement under that `if`. A stray semicolon would make the skip unconditional. In the one-byte-limit test the empty lambda `[] {}` stays the third argument and the `setrlimit`/`signal` lambda the fourth. If they were swapped, the limit would apply in the parent rather than the child through `setChildProcessModifier`, so I keep their order. The struct initializer `{ 1, 1 }` and `SIGXFSZ` being ignored must come through untouched, or the child would die from the signal instead of logging "File too large". The `<<` messages after the assertions stay attached to the same assertions.

Nothing else in this file needs to change for this. `expectAStartKeepsWhatIsStored`, the reasons it matches, the 60000 ms wait and the accepted folder listings all stay the same. The other files reflow the same way, and some change behaviour. I leave that behaviour to those files and make sure this file adds no behaviour of its own.

The tests already pin the behaviour, so there is nothing new to assert. What I should confirm is that the suite builds and every test reaches the same result as before. The full-disk and read-only tests still skip without root, with the same message text. The one-byte limit still produces "File too large" in the output, and the FIFO test still finishes and finds one moved-aside entry. Running the formatter over the file afterwards should leave it unchanged.